Drop our own long integer n-th root and take roots from GMP's mpz_root everywhere. The extra root path, a Newton step on the transform products with GMP fallbacks, has a single caller. Its correctness rests on a delicate error bound plus a few correction steps. It is more code to trust and maintain than a root in one place justifies. Results must not change.

Today root_into handles small, non-positive or short radicands through mpz_root. It also falls back to mpz_root when no transform lanes exist or address space is short. Otherwise it takes a coarse root of y shifted right by n·s, recursing into itself, and adds one. It shifts that back up, makes one Newton step using power_by_products and divide_into, and then checks x^n against y up to three times, stepping down by one each time. If the checks do not settle, it falls back to mpz_root once more. The only caller I need to change is the Enclosure code that takes a deg_-th root of the quotient y. There I call mpz_root directly and turn its nonzero return into the same `whole` flag. The rest of that logic, returning nullopt when the root is exact and the remainder is zero, keeps its meaning, because root_into promised mpz_root's exact result and flag. I would rather remove the function than keep it and narrow its guard, since one use does not pay for a hand-proved bound and a retry loop.

With root_into gone, the declaration and its comment leave the header. kRootNewtonBits and power_by_products go too, as nothing else uses them, which I should confirm with a search. RootsMatchGmp tests only root_into, so it goes. The division and product tests around it stay. I still need to check that the enclosure tests cover exact and inexact deg_-th roots.